The drop benchmark builds the program's main form by hand. It initialises the common controls, constructs every Win32 service object, looks up the executable path, shows the window and waits for it to settle. Other benchmarks probably repeat the same steps, so copies can drift from how the real program starts and from each other. The drop benchmark should get a fully shown, ready form the same way as any other benchmark, with no local setup to keep in step.

Right now wmain does all the startup itself. It calls InitCommonControlsEx with the standard and Win95 classes and creates Win32Dialogs titled with kApplicationTitle. It also creates the file system, processes, clock, waiter, registry and profiles objects, and narrows the module path from GetModuleFileNameW. It passes all of these into a TForm1, then calls Show(SW_SHOWNORMAL) and HandleWaiting on the handle. Only after that does it time a WM_DROPFILES send. None of that setup concerns dropping files. It is boilerplate that has to match the real program's construction, so I want it in one shared bench helper that owns the services and the form together. The services must outlive the form that holds references to them. That is why the helper should be an object holding both, not a function that returns a form.

The benchmark then keeps a reference to the helper's form and only reads Handle(). The timing around SendMessageW stays the same. The commctrl, window_walk, encoding and app_title includes become unused here and can go. The helper itself has to do the control init, the show and the handle wait, so that the window is in the same state before the timer starts. I need to check that the helper constructs TForm1 with the same arguments as before, including the nullptr and false trailing values. A run with and without --drop should still print the drop time and file counts.